Students' names and exam subjects often contain Romanian letters: ă, â, î, and both the comma-below forms (ș, ț) and the older cedilla forms (ş, ţ). Nothing currently checks that what an operator types in the add-student dialog comes back unchanged. That means what is saved to the database, and what appears on both sides of the printed form. A quiet normalisation or font substitution, such as turning cedilla into comma-below or dropping a letter, would put a wrong name on an official document. We want a guarantee that every such letter is stored and printed exactly as typed.

The keyboard-driven tests in this suite open TAdaugaElev through Tastatura, move focus with MergiLa, type with Scrie and read saved values with Stocat. Every string they use so far is plain ASCII or close to it. So nothing pins down how Romanian letters survive the path from the text controls to the database, or from the database through UmpleFormular into the two printed pages, FormularDePrintat1 (front) and FormularDePrintat2 (back). The risk is real because ș/ş and ț/ţ look almost the same on screen. A conversion anywhere, whether in storage encoding, a character-set mapping during form filling or a font without the glyph, would go unnoticed by eye.

I want one end-to-end test that types a name and an exam subject, saves them, and then reads the printed text back. The name uses the comma-below letters along with ă, â and î. The subject uses the cedilla letters in both cases. Together they cover every letter. I build both strings from explicit code points with QString::fromUtf8 and escapes, so the source file's encoding can't blur the two forms. I put a comment there saying they are different letters and each must come back as typed. I fill C_NUME, a valid-looking C_CNP and D_PROBA_1, press OK, require Accepted, and compare Stocat for both fields exactly.

For printing I considered checking the filled form's text fields in memory. But that would miss a problem in the painter, the font or the PDF output, which is where glyph substitution usually happens. So I print each page to a real PDF and extract its words. TPrintMerovat is filled with UmpleFormular for the newest student, found with max(ID_ELEVI). A small lambda sets up TServiciiImprimantaQt: it selects the last printer in the list, which I expect to be the PDF target, though that ordering still needs a check. It sets the output file, prepares the printer, takes its device measurements and runs TiparestePagina through TServiciiDesenQt on the QPainter. It then reads the words back through the PDF word extractor in the test support code, which relies on poppler. Everything lives in a QTemporaryDir, and the customisation file is redirected there too, probably so the test doesn't depend on or write to the real one.

On the checks: I split each typed string on spaces and require every piece to be among the extracted words. Layout can reorder words or split lines, so matching the whole string would be fragile. Whole words still catch a substituted or missing letter. Punctuation is part of the words, since "ţesătorie:" and "şapă," keep their colon and comma, so the extractor has to keep punctuation attached the way it was drawn. When a check fails, the message prints the word and the full extracted list, so the broken letter is easy to see.

The new test needs headers for the printing pieces and the PDF word extractor, plus QPainter and QTemporaryDir. If the test fails on the current code, the fix will belong in the storage or printing layers, not here. The test's job is to pin down exact code-point preservation for all seven letters, with the s and t forms in both upper and lower case, from typing through saving to both printed pages.